The history database's row readers pick columns by hard-coded position. Each of readSnapshot, readSyncMeta, readCategory, readRule and readReserve writes out index 0, 1, 2 and so on, plus its own null and flag conversions. Adding or reordering a column means renumbering every later index by hand, and one wrong index quietly fills the wrong field. commit() and rollback() also carry identical copies of the code that clears open statements before a transaction ends. The readers should follow schema order without literal indices, and that cleanup should live in one place. Observable behaviour must stay the same.

Today each read function takes a QSqlQuery and pulls column N with q.value(N), converting by hand each time. Integers go through toLongLong, except position and priority, which use toInt. Text goes through toString. Booleans are written as toLongLong() != 0. Instants are built from toDouble. Nullable text and instants go through two free helpers, readOptionalText and readOptionalInstant, which take a QVariant. The column order is always rowid first, then the schema columns, but that order lives only in the literal indices. Nothing ties the index to the field, so the readers are fragile whenever a table changes.

I want a small cursor object that wraps the query, holds a running column counter, and hands out the next value with the right conversion. I'll call it RowReader, with integer, text, flag, instant, optionalText, optionalInstant and a raw next(). Each reader then becomes a plain sequence of calls in schema order, with no numbers in it. The two free helpers fold into the cursor as members, so they go away. I could have kept the helpers and added named index constants per table, but that doubles the bookkeeping and still lets an index drift from its field. The cursor makes field order the single source of truth.

For the two int fields, Category's position and Rule's priority, I'll keep toInt through next().toInt() rather than add an int accessor. That preserves the current conversion exactly and is not worth another method for two uses. The cursor stores a const reference to the query. That is fine because it only lives inside each read function while the query is positioned on the row.

Edge cases need care. The sequence of calls must match the old indices one to one. SyncMeta has two flags and two optional instants. Rule has priority at index 7 before isEnabled at 8. Snapshot has the optional bankID at 3 between plain text columns. Null handling must stay identical, meaning a null QVariant gives nullopt for the optional readers. The non-optional paths convert as before.

Separately, commit() and rollback() both finish every cached QSqlQuery and reset every sqlite3_stmt in m_movementStatements. A statement still stepping would block COMMIT or ROLLBACK. I'll pull that into a private finishStatements() and mark it noexcept, since rollback() is noexcept and calls it. finish() and sqlite3_reset shouldn't throw, so that holds. The header needs the new declaration. After that, commit() runs finishStatements() then COMMIT, and rollback() runs finishStatements() then issues ROLLBACK through its own QSqlQuery, as before. I should probably check whether begin() or any other path repeats this cleanup too.

Tests should round-trip every record type: snapshots, sync meta, categories, rules and reserves. They should write rows with every optional field both set and null, read them back, and compare field by field. That pins down the column order, especially the Rule priority/isEnabled pair and SyncMeta's two coverage instants. Flags should be checked both ways. For transactions, one test should open a read query mid-transaction, leave it partly stepped, and then confirm that both commit and rollback still end the transaction.